The batch-update path is written twice: GradientDescentBatch and ScaledConjGrad each carry their own copy of folding new records into the last run's totals and of the old-plus-new data pass. The two copies can drift apart, so both optimizers should share one behaviour.

Today both UpdateBatch methods start the same way. They restore fAccumError and fAccumGradient into the network, set kUpdating, and reset fStartClock. They then process at most nNew new records, rewind, and read the error and gradient back. Each evaluation also runs a pass over fNRecordsProcessed old records, then a pass over the new ones, rewinds both, and bumps fNDataPasses. ScaledConjGrad keeps this pass inside its passAt lambda after Load. GradientDescentBatch keeps it inline after ResetAll and SetWeights. I'll move both pieces into protected members on BatchOptimizer, next to TrainPass and TestPass, because they only touch base-class state.

The weight loading stays at the call sites, since each optimizer loads weights differently. GradientDescentBatch ignores the count of new records read, while ScaledConjGrad keeps it. Each helper now declares its own local passStatus, so I need to check that nothing later in ScaledConjGrad still uses the one it used to declare. Tests should pin down, for each optimizer, that the accumulated error and gradient, the records read, and fNDataPasses after an update stay the same as before.